The CLI `set` command treats every data set that has a Purgon file as having a Purgon image. It demands OUTPURGON with -o and rewrites the Purgon file on save, even when the Purgon controller has no carrier module. The program's "Speichern" writes the Purgon image only while its controller is attached and leaves it alone otherwise. The CLI should save the same way, so that scripted edits match the GUI and an unattached Purgon file is never touched.

Right now CheckOutputs decides whether OUTPURGON is required by looking only at whether Ws().PurgonFileName is non-empty. SaveEdited passes either that file name or output.purgon to WriteDataSet. So a pH device whose module lacks probe control still gets its Purgon file rewritten in place, and with -o it gets refused unless a second output is given. The cause is that "a Purgon file was loaded" is being treated as "the Purgon controller is attached". I'll base both decisions on PurgonAttached(), which I take from the save_decisions header so that the CLI and "Speichern" share one rule instead of each keeping its own copy.

When the controller is not attached, SaveEdited hands WriteDataSet an empty Purgon name. I expect WriteDataSet then writes only the front image, but that still needs a look. CheckOutputs also needs a new error message: if OUTPURGON is given while nothing is attached, the message should say that there is no Purgon image of an attached controller. The help text and the header comment should describe the behaviour in the same terms as "Speichern".

The test needs a PhDevice with a Purgon image but no carrier. An in-place `set` must succeed, leave the Purgon file byte-identical, and `check` must still report OK afterwards. A `-o` run with only a front output must also succeed. The existing test for an attached Purgon controller, which needs both outputs, must keep passing.